The server's configuration loader formats operating-system errors with its own private helper. Its messages can therefore drift from how the rest of the project reports OS errors. Error text should read the same everywhere, and this duplicate formatting should go away.

Right now `os_error_text` takes an errno-style code and produces "<system_category message> (os error <code>)". The config-reading code uses it. That code opens files without blocking so a writerless FIFO reads as empty, and it caps reads at `kMaxConfigBytes`. The helper is the only reason the file includes `<system_error>`. I want the error paths here to use the project's shared way of formatting OS errors, which probably sits alongside the common headers. I still need to confirm it exists and what its output looks like. I could keep the local function and adjust its format to match, but that keeps two copies that can diverge again.

Once every call site is switched over, I can delete the helper and the `<system_error>` include. First I must check that nothing else in the file still uses `std::system_category` or other names from that header. Each error path needs checking: open failure, read failure, and any stat or size check. Each should still carry the numeric code. A test should trigger a missing file and an unreadable file, then pin down the exact message text, including the code.